The launcher's Draw function is empty, so the game-selection screen shows nothing. Whoever picks a game cannot see the list, which entry is selected, or whether save data has finished loading. The launcher should draw the ten game names with a marker on the current selection, and a load-status line below the list.

Right now Update handles input and selection, and setGame wraps the index into the ten games, but Draw is a no-op, so nothing appears on screen. The shared render setup is gaining font support: it calls Font_Begin, loads a default font and registers it with Font_SetDefaultFont. That lets me draw text straight from the launcher without building sprites. I'll open a RenderScene with an orthographic projection covering 1920 by 1080 and begin it with gIdentityMatrix. Inside it I'll use a scoped TextRenderer on Font_GetDefaultFont at size 24.

Each of the ten rows comes from Main::SelectGame::GameName, spaced 40 units apart starting at 80. The row equal to selectedGame gets a "> " prefix. The ten rows reach 440, so the status line from Common::Save::HasLoaded goes at 480 to stay clear of them. I'll call flush before endScene. A layout choice like ClippedText isn't needed because the names are short. A manual check should confirm that the marker follows setGame's wrapping and that the status text changes once loading completes.